When the program is closing but some videos are still being saved, the order panel keeps showing the normal "how to start" hint. That invites the packer to scan a new code. The panel should instead say the program is closing, give how many videos are still being saved, and ask that no new code be scanned.

Today `BangDon::capNhat` has only two branches. When there is an order it builds the order column. Otherwise it always adds `goiYBatDau()`, the start hint. Nothing in `DuLieu` tells the panel that the program is closing, so during shutdown the panel looks ready for work while recordings are still being written. I'll add an optional count of videos waiting to be saved to `DuLieu`. An optional says "closing or not" and "how many" in one field, rather than a bool plus a separate count. When the count is set and there is no order, `capNhat` shows a new `dangDong` block. It is a multi-line amber label with the count filled into its text, and it has the object name "dangDong" so tests can find it.

A count of zero still shows the closing notice, because the check is on whether the optional holds a value, not on its size. Serials and the warning box still follow as before. Whoever fills `DuLieu` during shutdown, probably the packing screen, still needs a look so it actually sets the count. A test should open the panel while closing with videos pending. It should find "dangDong" showing the right number and check that the start hint is absent.